The workbench benchmark measures every PostgreSQL scenario against a database on the same machine, so network latency costs nothing. A clerk on a real network pays for every round trip, and a screen that talks to the server many times per action looks fine in the table and feels slow at the till. I want to run the PostgreSQL scenarios at chosen round-trip times, both for one scenario and for the full run, and see how many round trips each clerk action makes. The write scenarios should also measure a single-row save and audit, not only the 100-row batch.

Today a `run` invocation connects straight to the URL it is given. It times each clerk action with TimeMs and prints one JSON object per measured size: our median, the bare-statement floor, the unit, a note and peak memory. For PostgreSQL on localhost, a screen that makes one query per row costs about the same as a screen that batches, so the table hides the one cost that matters most over a real network. Nothing in the output tells me how chatty an action is.

I will put a relay between the benchmark and PostgreSQL. It delays each direction by half the requested round-trip time and counts round trips. When `--rtt` is given and the URL's dialect is PostgreSQL, RunOne starts the relay toward the real host and port, rewrites the address to 127.0.0.1 on the relay's port, and rebuilds the URL with its password. That last step already happens inline in StartScenario, so I will pull it out into a small helper and use it in both places. Because the rewrite happens before anything else, the Shop, the Floor and the program that StartScenario launches all go through the relay. I could instead inject delay inside the driver, but then the started erp-host process would escape it, and counting round trips at the socket is more honest than counting calls in our own code.

Counting goes through a second TimeMs overload. It reads the relay's round-trip counter before and after the work and adds the difference to a caller's tally. I apply it only to our own measurements, never to the bare floor, so the reported number means trips per clerk action. For list and history the tally is divided by reps. Cursor divides by the number of timed cells. Save and audit divide by reps, and start divides by reps around the whole process. Result gains a roundTrips field that defaults to -1, meaning not counted. Print always emits rtt_ms, which is 0 when there is no relay, and emits round_trips only when a relay exists and the count was taken. SQLite and any run without `--rtt` therefore keep their old shape apart from rtt_ms. The relay is a global because RoundTrips has to be callable from every scenario without threading it through Shop. A null global simply yields zero.

For writes, the constant 100 becomes a parameter, and `write` runs it for 1 row and then for 100 rows. Per-row trips are easiest to see in the difference between those two. The scenario already removes what each repetition writes, so the two passes should not disturb each other, though the comment that mentions 100 rows needs updating.

In the `all` driver, the options gain a list of round-trip times, defaulting to 0 and 20. `--rtt` accepts a comma list and rejects non-numbers and negative values. Each PostgreSQL scenario runs once per value. Non-PostgreSQL databases use a sentinel of -1, which means no `--rtt` is passed. An rtt of 0 still goes through the relay, so trips get counted even with no delay. The usage text and header comment describe both forms of the flag.

A test should check several things. With `--rtt 0` on PostgreSQL, round_trips appears and is positive for list, and our median stays close to a run without the relay. With `--rtt 20`, the list time rises by roughly 20 ms times the trip count. A SQLite run never gets a round_trips field. Save at 1 row and at 100 rows should both be reported and both pass their row-count checks. The trip count of the started process probably includes its connection handshake, and that is worth confirming.